Every block parser, including the song, wave, motif, layer, sound, tuning, subtitle, snapshot and reverb parsers, only accepts a span of owned std::string lines. A caller holding a view into a larger text has to copy every line into a string first. The parsers should accept line views directly, so callers can hand in slices of the source without copying.

Right now parse_song and parse_song_lines take std::span<const std::string>. The body only indexes lines[i] and reads the text. The other parsers do the same, typically through text::trim or read_block_lines, which already work in std::string_view terms. Nothing needs ownership. So the simplest fix is to change the parameter type to std::span<const std::string_view> in every block parser, both declaration and definition. A template or an overload set would add code and buy nothing.

Callers have to change too. Wherever a block's lines get collected into a vector<string>, they should become views into the source buffer, and that buffer has to outlive the parse. Parsed results that keep text, such as marker names or Subtitle's std::string(text), must still copy and must not hold views. Read_block_lines probably needs the same signature change, and that still needs a look. Tests should feed spans of views and check that line numbering and error text such as "line 2: ..." stay the same as before.